When an Enttec Open DMX USB is unplugged while output is running, the desk does not cope well. It does not wait for that same interface to come back and then resume with the current levels. It also picks its device by position, so it can open a DMX USB Pro by mistake, or a different Open DMX USB than the one the user chose. What is wanted: while the interface is gone, the output monitor shows it as disconnected, with no dialog boxes. Only the same serial number is reopened, and on reopening it sends the current levels, including any slider moves made while it was away.

Right now the Open DMX USB path opens whatever FTDI device is handed to it and treats it as the interface. Once the device disappears, the output thread just sees failing FTDI calls. I believe the failure handling reports those through the monitor message. A previous test already checks that each failing call gives its message once. But nothing makes the desk wait for the device to return. It also never remembers which physical device it had, so any adapter that shows up could be mistaken for it.

The real cause is identity. The open step needs to enumerate the attached devices and take only one that describes itself as an Open DMX USB. If the user has chosen a serial number, it should take only that serial. It then remembers the serial it actually opened. A DMX USB Pro, or a Pro Mk2 whose description is written differently, must be skipped even when it comes first in the list. Index-based opening can't tell these apart, so I'll match by description and serial and then call FT_Open with the index of the matching entry. When nothing matches, no FT_Open happens at all, and the existing "Failed to open Enttec Open DMX USB device!" message is shown, just as before.

For the unplug, I'd rather not close the device and ask the user to reopen it. The dispatcher's open-DMX object gets a waiting state that it can expose through isWaiting(). In that state the monitor caption gains ": disconnected" and the message shows the waiting text, with no modal box. It keeps polling for a device whose serial equals the remembered one. A different Open DMX USB, or a Pro plugged in meanwhile, must not be opened, and FT_Open should not even be attempted. When the same serial returns, the reconnect must begin with FT_Open and then restore the normal caption and an empty message. The frame it sends carries the current levels, so a slider moved while the device was away shows up in the first frames.

The user also needs a way to give up on the wait. Closing the DMX device through closeDmxDevice() should end waiting, so the device dialog can switch interfaces cleanly. There are a few edge cases. With nothing connected, the open fails without any call. If the chosen serial is absent, it fails too, even when another Open DMX USB is present. If the chosen serial belongs to a Pro, it also fails, because the description check still applies.

Other pieces need work as well. The fake FTDI driver needs unplug/plug by serial, setDevices, openDmxUsb and dmxUsbPro helpers, openSerial, and call recording that can be cleared. The open-DMX object needs setChosenSerial, openedSerial, isOpen and isWaiting. The output thread has to notice the disconnect and hand off to the waiting logic instead of repeating errors.

The tests should pin down the full unplug, wait and replug cycle. That covers the caption text, the absence of dialogs, FT_Open being the first call after the replug, and a whole frame matching state().dmxLevels with the moved slider at 255. A second test checks that other devices plugged in during the wait are ignored and that closing the device ends the wait. A table-driven test covers the open selection. For each case it checks the FT_Open index and the serial taken, or that no call and the one failure message result.